The helper that reports how many bytes an ID3v2 tag takes at the start of a file answers 0 for any header whose version is not 2, 3 or 4. It also reads a size with high bits set as syncsafe, even though the audio-start lookup reads such a size as a plain number. The two therefore disagree about where a tag ends. Every header that begins "ID3" should be treated as a tag of the size it declares, read the same way everywhere, so that no caller looks for audio inside a tag it cannot parse.

Today `Id3v2TagBytes` checks only the major version. It returns 0 outside 2..4, and otherwise passes a syncsafe reading of the size to `TagBytesOf`. It never looks at the revision or at high bits in the size bytes. `AudioStartOf` has its own rules. For a header that `IsKnownId3v2Header` rejects, which covers version, revision FF or a size byte with its high bit set, it reads the size as big-endian when any high bit is set and as syncsafe otherwise. So there are two sets of rules about where a tag ends. A v3 header with a plain-number size is measured differently by the two. An unknown version is "no tag" to one and a sized tag to the other. The danger is searching from inside a tag, where a text's FF FE byte-order mark looks like a frame header.

I want one predicate, a known-header check over the raw 10 bytes, shared by `IsKnownId3v2Header` and `Id3v2TagBytes`. Known headers keep the `TagBytesOf` path with the v2.4 footer. Any other header gets its declared size plus 10, read big-endian if a size byte has its high bit set and syncsafe otherwise. `AudioStartOf` then just builds the 10 header bytes and adds 1 to `Id3v2TagBytes`, so the size rules live in one place. I could have kept the fallback inside `AudioStartOf`, but that leaves the disagreement in place. Bytes that `got` does not cover read as zeros, so a short read still works. The old guard that fell back to 1 when the end passed the file size goes away. The new comment says such a tag leaves no audio, and the header comment needs the same update.

Other callers of `Id3v2TagBytes` that relied on 0 for unknown versions need a look, because they now get a size. The writers probably matter most. Tests should cover a v5 header, a revision-FF header, a v3 header with a high-bit size read as plain, and a v2.4 footer still counted. They should also check that an oversized declared tag and a short `got` give the expected values.